Racing on a race server does not yet set up the session the way the server describes it. The other riders on the server do not appear with their own names, numbers, bikes and textures. The gate drops at a locally chosen random moment instead of the server's. The local rider starts from a grid spot based on its slot rather than the spot the server assigned. The multiplayer client needs to start a race that matches the server: the same riders, looking as the server reports them, the same start time, and the same grid. Offline races and time trials should behave as they do today.

Today `start_session` knows only a lineup of codes. `build_slot` gives a `LINEUP_HUMAN` slot the identity from the bike setup through `human_identity`, and robot codes get robot identities. A slot marked as coming from the server has no branch of its own. I need to check what the robot range test does with `LINEUP_SERVER`, but most likely such a slot produces no racer. The start tick comes from the session's random generator as 13 to 15 seconds' worth of ticks. The grid loop calls `start_position(i, ...)` with the slot index, so positions simply follow slot order. Section 5 says "no server state, no history" but only clears the demo history.

The multiplayer client has facts the session must take over: the server's gate-drop tick, the local rider's grid position, and an identity for each slot the server has told it about. I want one place in the session state that holds these facts. The client fills it before calling `start_session`, and the session code reads it. That avoids widening `start_session`'s signature, which every offline caller would then have to carry. The client also needs the local identity to send to the server. Because `human_identity` already builds it from the bike setup, I'll expose a small wrapper that runs it on a scratch racer and copies out the text fields.

In `build_slot`, a server slot with a known identity becomes a `RACER_REMOTE` and takes the given identity. The local human also takes the server's copy of its own entry when one is known, so name or number changes the server made are shown. When a slot is unknown, or the session is offline, the current paths stay as they are. I copy the text fields one by one with `copy_text`, which keeps each field bounded by the destination's size.

For the start tick, I still draw the random value, so offline and online sessions consume the generator the same way. Online, I then overwrite the result with the server's tick, but only when there is a lineup. A time trial keeps its local timing. The remote-view reset goes into section 5 only when offline, so a connected session keeps the remote state that was just set up.

The grid is the fiddly part. The human gets `grid_position`. Every other racer with a bike takes the next free position in slot order, skipping the human's. Slots without a bike `continue` before this point, so they use up no position. The false-start reference is computed from the same x and z, so it follows the human's real spot without extra work. In warm-up the grid position is 0, so the others simply start from 1.

A test should pin down the grid assignment. For example, with the human in slot 1, server grid position 2 and remote riders in slots 0, 2 and 3, the remote riders should get positions 0, 1 and 3. It should check that known identities reach remote and local racers, and that an unknown server slot does not turn into a remote racer. It should also check that the start tick equals the server's online but stays random offline and in time trials. Finally, an offline session should still reset the remote view.